When an import finds that the pedal does not answer as the model the program shows as connected, the user needs a clear message explaining this. It should say that nothing was imported and that the import should be run again once the pedal answers. The message should name the model, so the failure is understandable and not a bare "Device not found".

This header holds the user-facing texts for pedal jobs, such as writeCut, stoppedAnswering and restoreLater. None of them covers an import whose identity query gets no matching answer from the model shown as connected. A write test over JACK currently only retries when a job returns "Device not found". The import is going to check which pedal is really there before reading, so it needs its own wording. I'll make the text a function of the model name, because the connected pedal can be any supported model. I'll also keep a ready-made constant for the G1 Four so tests can compare against it directly.

Other code has to change along with this. The import path needs to return this text, probably through the device search and the pedal connection, which should also treat a mode change as a return. The JACK writer test's retried helper should accept importNotFound as a retryable first failure, because JACK applies a new connection a cycle late. Tests should pin down the exact message for the G1 Four. They should also check that a swapped pedal is left untouched.